The tests for the main window and the name-entry dialog reach straight into the forms' public widget members: the Ok and Cancel buttons, the text boxes, the toolbar buttons, the MDI area, and even the page-limit field, which they assign directly. This keeps the forms' internals public only so that tests can poke at them. The forms should keep their widgets and state to themselves. Tests should find the controls by their object names, and the page limit should be read and set through the window's own interface. The behaviour being tested must not change.

Today these tests use frmEntraNome and frmPrincipal as open structs. ResponderEntrada sets d->txtDataNasc and d->txtNome and clicks d->cmdOk or d->cmdCancelar. Criar clicks t.janela->cmdCriaAnalise. Janelas counts the sub-windows through t.janela->areaMdi(). The navigation tests click picAvanca and picVolta. The page-limit test reads MaximoPaginas as a public data member and assigns 20 and 1000 to it. All of this only compiles while the forms leave those members public, so every test becomes a reason the forms cannot hide their widgets.

The root cause is that the tests depend on C++ member names instead of on the form's visible structure. Qt already offers a stable handle that does not need public access, which is the objectName of each child. I plan to write a small templated lookup in the test support code, next to principal_teste.h. It takes the parent widget and a name, returns the child cast to the requested type, and fails the test when nothing matches. I will then use it everywhere these members are touched. I considered making the test classes friends of the forms, and I also considered adding a public getter for each widget. Both would keep the forms' layout tied to the tests and would spread test-only API through production headers. A lookup by name keeps that coupling inside the test helpers.

The page limit is different, because it is state and not a widget. A name lookup does not fit it, and tests really do need to change it to stand in for 50,000 pages. So frmPrincipal should expose a read accessor MaximoPaginas() and a setter for the test to call with 20, 1000 and back to 20. The constant kMaximoPaginas stays the default, and the assertion that the accessor starts at 50,000 must still hold.

There are edge cases with names. Every widget the tests ask for needs its objectName set in the form, with exactly the string used: "cmdCriaAnalise", "areaMdi", "picAvanca", "picVolta", "txtDataNasc", "txtNome", "cmdOk", "cmdCancelar". Members that are arrays, such as the label and sign-picture arrays in frmEntraNome, need an indexed naming convention, probably something like "lblInfo_0". That convention still needs a look in the form code. If a name is missing or a type is wrong, the helper must fail with a clear message rather than return null and crash later in a confusing way. QAction children, such as mnuClientes and mnuConfigurarRodape, are QObjects rather than widgets, so the lookup should search QObject children and not just widgets.

The same switch has to happen in the sibling test files: the clients, printing and entry-dialog tests all touch the same members. The forms themselves then need their members made private, the objectNames assigned, and the areaMdi() accessor probably dropped. Some dialog members are still reached directly, for example on frmImprimir and frmClientes, and those can follow later.

For verification, the existing assertions stay exactly as they are: window counts, status text, beep counts, played sounds, the page-limit message text, and the displayed page. Passing them unchanged shows the refactor did not alter behaviour. A missing objectName should make the helper fail loudly, which also pins the names the forms must keep.